The job file check reads every byte of a job through the read window, even though it only needs the length fields. An image job is mostly a few long image blocks, so the check copies those bytes once more than the job itself does. The check should skip over the bytes of long writes while still reading the file in order, and it should still decode exactly what the decoder decodes.

Today CheckAll walks Next(record, false), and Read fetches each length field with View(pos_, 4). When the field falls outside the window, View refills it by reading a full kWindowSize from that offset. So every long write's bytes come in anyway. I want a lengths-only walk that reads small amounts: start at 2048 bytes, double while each field lands within the window or just past its end, and drop back to small after a jump over a long write. A simpler fixed small read would hurt runs of short records. An unconditional full window is what costs us now. The reads stay in ascending order, so the disk's readahead still sees one stream. The read has to be at least `size`. CheckAll resets the growth at the start of each walk.

The test should keep pinning the reader to the decoder. It should add rounds with many short records broken now and then by a long one (40000 against 40). That shape exercises both the growing reads and the reset after a skip.